When the browser window is resized while the offer pop-over is open, the bubble stays where it was first placed. Its position is worked out only once, from the window's height at the moment it opens, so after a resize it points at the wrong spot or sits partly off the window. An open pop-over should follow the window's new size. Resizing must not extend how long it stays up: it should still close at the time first set. A resize after the pop-over has closed should not bring it back.

Right now `showPopoverWithViewController` creates the `MAAttachedWindow` only when none exists. It anchors the window at `QPointF(80, height - 400)` using the window's current height, shows it, clears `isClodePopView_`, and then restarts `popupTimer_` for `kPopupMs`. Nothing repositions the bubble later, so a resize leaves it at the old spot. `popupViewHidden` tears the bubble down, but before deleting it the code takes back `deepScanVC_` specifically, not whatever view was actually handed in.

The bubble's position comes from `MAAttachedWindow::Create`. The simplest reliable fix is probably to rebuild the bubble on resize rather than move the existing one, so placement keeps going through that one code path. I can't just call `showPopoverWithViewController` again, because that would cancel and restart the timer and lengthen the pop-over's life. So I'll split the work. An attach helper creates and shows the bubble. A detach helper hides it and calls `deleteLater` on it, after first reparenting the view to `nullptr` so the view survives its bubble. To do that, I'll remember the shown view in a guarded `popView_` and use it in place of `deepScanVC_`, so whatever view was passed in is the one taken back. `popupViewHidden` then becomes detach plus setting `isClodePopView_`. The public `windowDidResize` leaves early when the pop-over is closed or there is no view, and otherwise detaches and reattaches without touching `popupTimer_`. It also refreshes the progress bar from `GetScanProgress`, clamping values below 1 up to 1. The header needs the new members, and whatever handles the window's resize still needs a look so that it calls this.

A test should open the offer, advance part of the pop-over time, resize, and call `windowDidResize`. It should then check that a new, different attached window exists and is parented to the browser window. It should check that the pop-over still closes at the original deadline, that a later resize brings nothing back, and that the first bubble is actually deleted once deferred deletes run.